When the advanced user setup screen polls the printer for status between operations, a printer that never answers can leave the screen waiting with no limit. The poll should give up after a short fixed bound and show no status, so the screen stays responsive.

MakeUserSetupOpener builds the links bundle for AdvancedUserSetupScreen from the printer TCP port, a factory for ParPortCtl and receiveClock, then runs the screen with exec(). Nothing in that bundle says how long a status query between operations may take. So whatever reads printer status there probably waits as long as the printer stays quiet, and a silent or slow printer stalls the screen. I want the opener to supply an explicit bound: a file-local constant kStatusBoundMs of 500 in an anonymous namespace, with a comment saying a printer that gives no answer within the bound shows no status. I am choosing a fixed value over one derived from receiveClock or the network dialog, because this is screen responsiveness and not a transport setting.

The links struct, which is brace-initialised in positional order, needs a new int field right after the receive clock. The screen's status poll has to honour it and treat a timeout as "no status" rather than as an error, and other places that build this struct need checking. A test should pin down two cases: a printer that never replies leaves the status empty once the bound passes, and a reply that arrives inside the bound still shows.